The output-side packet code is getting hard to maintain and has a leak. If muxing throws while the bitstream filter chain is being drained, the packet allocated for the drain is never freed. Subtitle decoding builds an AVPacket on the stack, which FFmpeg no longer supports. write_filtered_packet mixes one-time filter setup with per-packet work. force_key_frame tests the same forced-time condition twice. The same error-log hint is spelled out by hand in the write failure message. I want this tidied, with no leaks and no change in keyframe forcing, filter setup, or error reporting.

Today force_key_frame first checks whether the next entry in forced_kf_pts is due. If it is, a while loop with the identical condition advances forced_kf_index past every time the frame's pts has reached, and force is set. An else branch evaluates forced_kf_expr. The outer if only exists to guard the else. I can make the while loop alone set force, then run the expression only when nothing was forced. That gives the same truth table. A due time still consumes every earlier time in one go, so times that fell between frames still yield a single keyframe. The expression is still skipped whenever a listed time fired, and it is still evaluated on frames where none did.

write_filtered_packet does three jobs. It muxes through a lambda that throws on write errors. It lazily opens the bitstream filter chain behind bsf_opened. It feeds packets through the chain recursively. The opening block is self-contained: it walks bitstream_filters alongside bitstream_filter_args, threads codec parameters and time base from one context's output to the next, and logs and skips a filter that fails to open, or raises with exit_on_error. I will move it verbatim into a private open_bitstream_filters(TOutputStream&), which also sets bsf_opened, and declare it in the class next to write_filtered_packet. A free helper would not fit, because the block needs exit_on_error, raise_error and log_message on this. While I am in the mux lambda, the long "check error log" suffix can become kSeeLogText on a single line. I need to confirm that constant carries the same wording, so the message text does not drift.

The real defect is in the drain step. Each filter stage calls av_packet_alloc, loops av_bsf_receive_packet into feed(i + 1, out), and only then calls av_packet_free. The last stage's feed ends in mux, and mux throws FFmpegException on a failed write, so the packet leaks on exactly the error path. Holding it in a PacketPtr from new_packet() releases it during unwinding. One thing still needs a look: how new_packet reacts to allocation failure. The old code silently returned when av_packet_alloc gave null. If new_packet throws instead, an out-of-memory condition here becomes an error rather than a dropped packet. That seems more honest to me, but I should confirm it is what new_packet does.

transcode_subtitles zero-initialises an AVPacket on the stack, references the input into it, decodes, and unrefs. Stack AVPackets are deprecated in FFmpeg, because sizeof(AVPacket) is no longer part of the public ABI. I will use a heap packet from new_packet() and let its owner unref and free it. The referenced copy now lives until the function returns instead of being dropped right after decoding. That only holds the subtitle packet's buffer a little longer, and the decoded AVSubtitle does not depend on it. The ENOMEM return when av_packet_ref fails stays.

I am deliberately not reshaping the recursive feed lambda or moving the mux lambda out. The mux lambda captures the file and write-stamp state, and pulling it out would widen the change without fixing anything.

For tests, I want a forced-keyframe list with two times falling between consecutive frames. It should produce exactly one keyframe at the next frame, and the expression must not be consulted on that frame. I also want a run with a filter chain where one filter name or its arguments are invalid. That should log the error and continue, or abort under -xerror, as before. Finally, I want a muxer write failure during bitstream filtering, checked under a leak checker, plus a subtitle transcode, to confirm the output is unchanged.